An explosion sprite started at a fractional position gets snapped to whole pixels. At (100.5, 200.25) it lands at 84/190 instead of 84.5/190.25. Sprites should keep the exact sub-pixel position they are given and stay centred on it, so placement is not lost.

Right now StartExplosion works out the sprite's left and top as static_cast<int>(x) - w / 2 and then converts the result back to float. The cast to int drops the fractional part of x and y before the half size is taken off. Integer centring is still correct for the sprite's own size, since the odd pixel lying right and below is intended and the existing test expects it. It is the rounding of the position itself that is wrong.

I'll keep the integer w / 2 and h / 2, so odd sizes keep that bias, and subtract them as floats from the untouched x and y. An integer origin like 100, 200 still gives 84/190 as before. In the original-sprite test I'll add a second explosion at 100.5f, 200.25f and check that the newest sprite reports left 84.5 and top 190.25. Randomised sizes go through the same path, so nothing else should need to change.